When a download is written to a regular file, the file can be left half written: it is cut down to nothing and then written in place, so a write that fails partway leaves neither the old content nor the new text. The file should end up holding either exactly what it held before or the whole received text. Failures should carry the system error number instead of Qt's text. The file should still be refused at once if it cannot be written, before the GPS is asked for anything. Pipes, terminals, devices and standard output should keep being written directly.

Today `FichierReception` sits on a `QFile`. `ouvrir` refuses a directory with `EISDIR` and records whether the file existed and whether it is special, meaning it exists but is not a regular file. It then opens with `WriteOnly | Truncate` when emptying is immediate or the file is special, and with `ReadWrite` otherwise. In the deferred case, `ecrire` calls `resize(0)` and `seek(0)` on the first write and writes straight into the same file. If that write or the flush fails, the file has already lost its old content and holds only part of the new text. `remettreAncienContenu` goes the same way: it truncates and rewrites `ancien_` in place, so a failure there leaves a fragment too. The errors are `Panne` values whose `raison` is Qt's `errorString()` converted to local 8-bit, or a `strerror` string.

The fix is to stop writing regular files in place. The new text should go beside the file and then take its name, so the file never holds a partial result. That work probably belongs in a platform helper, `platform::remplacerContenu(chemin, octets)`, which returns 0 or an error number; its behaviour on each system still needs a look. I use it both for the final write and for putting the old content back. I drop Qt from this class because it adds nothing once the real write goes through that helper. A plain `std::FILE*` is enough to test at open time that the file can be written. In the deferred mode (`ALaFin`), opening with "ab" creates the file if it is missing but leaves existing content alone, while "wb" still empties the file at once for `Immediat` and for special files. I keep errors as `errno` numbers passed to `erreurFichier`, so the error type keeps a system number rather than formatted text, and `<cstring>` goes away.

The emptying handle has to be closed before the replace. On Windows, a file that is still open here probably cannot be renamed over, so both `ecrire` and `remettreAncienContenu` `fclose` `vide_` first. Special files cannot be replaced by renaming, so they are written with `fwrite` and `fflush` on the open handle. Standard output now goes through the same class: `ouvrirSortieStandard` marks it as special and writes to `stdout`, so the CLI no longer needs its own path for it.

I need to handle a few edge cases. I call `status` once and derive the directory, existence and regular-file checks from the one result. A second `ouvrir` must start clean, so it calls `fermer` first and resets `videe_` and `ancien_`. After a successful replace, `existait_` becomes true and `videe_` false, so a later `remettreAncienContenu` does nothing instead of deleting the new text. When the file did not exist, the open has created it, so `remettreAncienContenu` removes it, but only if it is still there, to avoid turning a missing file into an error. An emptied file with no saved content reports `EBADF`. A destructor now calls `fermer`, and the class cannot be copied, since it owns a `FILE*`.

Other code has to follow. The header changes to `FichierNomme`, the `Erreur` type and `Vidage::ALaFin`, and `fermer` no longer returns an error. The window and the CLI callers, along with whatever consumed `Panne`, need updating. The port code is moving to `Erreur` in the same way.

Tests should cover these cases. In the deferred mode, a regular file keeps its bytes when nothing is written, and holds exactly the new text after `ecrire`. In the immediate mode, the file is empty after `ouvrir`, and `remettreAncienContenu` brings the old bytes back. A file that did not exist is removed again. A directory yields `EISDIR`. An unwritable path fails in `ouvrir`, with a system number. A replace that fails leaves the old content whole.